Some of the battle field's simplest queries are awkward to use and cost more than they should. Asking for a side's team, or for the field's state (closed, decided, running or waiting for input), goes through an overridable, out-of-line call that cannot be made on a read-only field. These queries sit on the engine's hot paths and in code that only inspects a battle, so callers pay for a function call each time and cannot take the field by const reference. The wanted result: these queries work on a const field and are cheap to call, with exactly the same answers as today.

Today getTeam, getTeamChecked and getState are virtual, non-const members defined in the source file, and isValidSide is a private static that is also defined there. The two team getters have identical bodies: they return teams[side] for side 0 or 1 and null for anything else. getState checks in order: closed, then a positive result with no current action or a current action whose type is RESULT_REMARK or RESULT_TEAM_REMARK, then any current action, then a nonzero request from either side. None of this needs dynamic dispatch or mutation, yet both block inlining and const use.

I plan to make these members non-virtual, const and inline in the class, and to move isValidSide there as well. getState calls currentAction->getType() and uses the ActionSocket type constants, so a forward declaration is no longer enough. The header has to include ActionSocket's header. Before I do this I need to confirm that the ActionSocket header does not include this one back, since that would create an include cycle. I also need to check for subclasses or mocks that override any of these three methods. An override marked with the override keyword would stop compiling, which is the good case. One without the keyword would quietly become a hiding method, which is worse. I could simply add const and keep the methods virtual, but that leaves the call cost in place. The field appears to be a concrete type, so dropping virtual seems right. The source-file definitions then have to go.

Tests should cover every state branch: closed wins over everything else; decided needs a positive result with either no action or a remark action; any other action gives running; requests with no action give waiting; and the all-clear case gives running. They should also check that sides -1 and 2 give null from both getters, and that both getters compile when called on a const field.